The timer service's production header carries test-only machinery: a virtual clock and a virtual-time advance routine, plus an `enabled(id)` query that only tests use. The production timer interface should hold only what the real event loop needs. Virtual time should belong to test support, and tests should keep checking the same timer behaviour.

At present the TimerService header defines `VirtualClock` next to the `Clock` interface. `TimerService::advance(VirtualClock&, ms)` steps the clock to each `nextDue()` up to the target, calls `deliverDue()` at each step, and then sets the clock to the target. None of that is used by the Qt side, which only arms a timer for `nextDue()` and calls `deliverDue()`. I'll move the clock and its advance loop into a test-support header, and the advance loop becomes `clock.advance(timers, ms)`. It can stay built on the public `nextDue()`/`deliverDue()` pair. That keeps the service ignorant of virtual time.

Callers then change their include and switch to `clock.advance(timers, ...)`. That covers the window-model test, the program fixture, the timer tests and the benchmark. I'll also drop `enabled(id)`. The one test that read it will instead advance a second interval and check that B still logs nothing. Some tests read `book.path()` too. They can keep the computed path themselves, because that accessor probably goes away along with the rest. The tick expectations in every other test stay exactly as they are. They should pin down that the relocated loop delivers ticks at the same moments as before.